Today the compiled (bytecode) form of a routine cannot run calls of built-in routines, host routines, methods and constructors, or `new`. Wherever such a call appears, it has to hand the node back to the tree walker. That tree walker evaluates the object and all arguments itself.

Compiled code should perform these calls directly, with arguments it has already evaluated. The result must follow exactly the tree walker's rules, so scripts behave the same either way.

`callMember` does three things in one function. It handles class and record-type references, evaluates its base expression `be` itself, and then dispatches on the base value's kind to find the member. `callBuiltin` is similar. It evaluates the argument expressions into temps, builds a pointer array in which a var argument gives its variable's storage, and calls `b->fn` inside the try block that handles `RunError` and `checkStop`. The compiled dispatch loop has its object and argument values in temps already. It needs the second half of each routine without the evaluation step, because evaluating again would run side effects twice.

So I split each routine at the point where evaluation ends. `callMemberOn` takes an already-evaluated base and keeps the whole kind switch and the "Unknown member" error. `callMember` keeps the ClassRef and RecordTypeRef cases and then forwards `eval(be)`. `invokeBuiltin` takes the ready argv/argc and keeps the existing try/catch and `checkStop`. `callBuiltin` just builds its pointers and forwards them. This is better than copying the switch into the bytecode side, because one body of rules means the two paths cannot drift apart.

`callMemberOn` still takes the argument expressions, because the member kinds evaluate them lazily. The `(void)withParens` marker moves into `callMember`, since that is the only place the flag remains.

The header needs the new declarations. Tests should run the same script compiled and tree-walked. They should cover method calls on objects and non-objects, var arguments to built-ins, errors raised inside built-ins, and the unknown-member message. They should also check that the object expression is evaluated exactly once.